Today, formatting a disk for PS2 games is split in two. The games layer only says what the disk holds that a format would wipe, such as another kit's exFAT partition or 8 MB partitions. The caller must then decide, run the tool's initialize, and turn the outcome into a problem. That puts disk logic in the session. Formatting should be one request that refuses to wipe another kit's partitions, otherwise formats, and reports whether it ran and what went wrong.

Right now formatWouldTake reads the disk's layout when LayoutReadable allows it. It reports a non-empty "holds" string for an APA disk that is hybrid or uses small slices, and an empty string otherwise, including when the layout can't be read. Someone else then has to act on that string and run the tool. The session is already handing more of this work to TargetGames through calls like release, rename and setFlags, so the format step belongs here too. I'm replacing it with format(device, label, done), where done receives a ran flag and an optional Problem. A small initialize lambda runs m_runner.attempt with "initialize" and the device. It maps a failed outcome, or one whose error is ToolError::UnknownCommand, to a FormatFailed problem built from outcome.reason(m_runner.toolName()). Success reports ran with no problem. When the layout is unreadable, I call initialize directly, the same as the old empty answer. When another kit's partitions are found, done(false, FormatRefused) goes out with the holds text, so the message stays as before.

The session's callers of formatWouldTake and its own initialize call need moving over to this, which I still need to track down. Tests should pin three things. A hybrid or small-slice disk is refused without running the tool. A plain or unreadable disk runs initialize. An UnknownCommand outcome counts as a failure even when it otherwise reads as success.